After a repair, the only record of what happened is the log's red lines, and those cover just the parts that did not come out whole. The details behind them are lost. There is no way to see every entry the scan found, which of several copies of a name was kept, how many bytes each copy decoded, or whether its CRC-32 matched, was missing, or could not be checked. Nor does anything list the parts the repair built with no copy in the package behind them. A full per-run report needs all of this, and it must agree with what the log already says.

Today the extractor keys everything by output name. `kept_` holds one `KeptCopy` per name, and `Report()` reduces that to a written count and a `notWhole` list. Once a better copy replaces a worse one, the worse copy's outcome is gone, and nothing says which entry of the scan list it was. `ExtractPart` returns only a `PartOutcome`, so the number of bytes decoded and their CRC are thrown away inside `CopyStored` and `Inflate`, even though both compute them. The tree pass's result is also dropped after its rewritten names are copied into `rebuilt`.

I want facts per copy, indexed by place in the scan list. `ExtractParts` will build a vector with one entry per scan-list item and record the entry and whether it is an empty folder entry. `Add`, `Note` and `Write` will take the index and fill a parallel `copies_` vector with each copy's outcome and decoded bytes. `KeptCopy` gains the index so that `Report` can mark the copy that stands for each name. `Add` resizes `copies_` as it goes, but folder entries never reach `Add`, so trailing ones can leave it shorter than the found list. The merge loop must therefore be bounded by both sizes.

For the decoded bytes I add an optional pointer parameter to `ExtractPart`, defaulting to null. I choose that over a returned struct because other callers probably use `ExtractPart` as it is, and a default keeps them untouched. `CopyStored` and `Inflate` fill the bytes before deciding the outcome, so a cut copy still reports what it gave. In `Write` I keep the decoded bytes only when the outcome ranks above zero. If the rename into place fails, the outcome becomes `kWriteFailed` and the decoded bytes are reset, since nothing of that copy stands on disk.

Fates must match the log, not contradict it. The CRC check comes from the outcome: `kWhole` means a match, `kCutShort` means incomplete, and `kDamaged` means a mismatch or, when the entry has no CRC, none stated. Anything else counts as not decoded. The fate follows `StatusOf`, with these overrides. An identified entry that was written becomes identified. A kept, written copy whose name the tree pass rewrote becomes rebuilt. A cut copy the tree closed stays partial, because `rebuilt` already leaves out names reported cut or damaged. Folder entries are forced to whole and not decoded.

`RepairTreeAndPlaceContentTypes` has to say whether content types were placed, so it returns a bool and moves the tree result into the report. When placement fails, a kept content-types copy becomes write-failed and lost. Rebuilt names with no written copy go to an unfound list as rebuilt. A missing content types with no kept copy of that name goes there as lost. Every name then has one standing copy or one unfound line. If the package cannot be opened, every entry becomes lost through `Note` and one copy of each name is marked kept, so the report still explains each name. The caller probably needs to move these new report fields into the row's report, which is still to look at.

Tests should pin down the following:
- Two copies of one name: the kept flag lands on the winner, and the loser keeps its own outcome.
- A cut deflated copy reports its decoded size with the CRC marked incomplete.
- A damaged copy gives a mismatch when a CRC exists and none stated when it does not.
- A folder entry at the end of the list comes out whole.
- Content types built by the repair appear as unfound and rebuilt.
- A failed rename leaves no decoded bytes.